Every form builds its controls the same long-winded way: it news the widget, sets its object name on a separate line, and often converts twip coordinates into a geometry on a third line. The trenta form even keeps its own private helpers for panels and click zones. The shared building blocks (controls, mouse events, shared state, twips, folders) also sit under the shell, even though word games and other forms use them too. I want one short, uniform way to create a named control, optionally placed in twips, and these shared pieces housed where every form can use them.

In the picture menu, each child is created in two or three steps. Picture7, Picture9 and Picture10 are each a new PictureBox followed by setObjectName. Label7 also gets twRect of the hover rectangle in its own call. Picture7, Picture9 and Picture10 then set their own placement with move or setGeometry from the picturemenu namespace, so for them I only need the parent-and-name form. For Label7 I can fold the twip rectangle into the creation call, since the hover rectangle maps straight onto x, y, width and height.

A single templated control helper in the shared controls header covers all these cases: parent, name, and optionally twip x, y, width, height. Local lambdas and per-form factories like trenta's panel and zone would multiply, and they differ only in a default property or callback. So trenta's ClickZone and panel colouring probably need to move into the shared code or become default setup, and that still needs a look. The shared headers move from shell to core, so every include of them here changes. The picture menu files also move into their own subfolder, so form1 and anything else that includes them needs updating.

Edge cases: the helper has to set the object name exactly as before, because code may look controls up by name. Negative twip offsets, like Label5's -225, must pass through unchanged. Label5 in form1 then clips its geometry to the client, which now relies on the helper having set that geometry first. A test should create each form and check that the named children exist under the right parents with the same pixel geometry as before. It should also check that Label7 still sits at the twRect of Label7Twips.